The arpeggiator row in the perform controls only offers the mode and rate pickers. The processor already has arpeggiator parameters for octave range, gate length and swing, but nothing in the perform view lets a player see or change them. Players have to go elsewhere or cannot reach them at all while performing. Put these three settings next to the arp mode and rate so they can be adjusted in place. They should be compact, with readable values: the octave range as a whole number of octaves, gate and swing as percentages. Each should have a tooltip and help text.

Right now PerformControls builds its voice and phrase controls in the constructor, and resized() lays rowB out as the arp mode box at 148 wide, an 8 gap, then the arp rate box at 96. The processor tree has "arpOctaves", "arpGate" and "arpSwing", but no widget is attached to them here. So the missing piece is purely UI: three controls bound to those parameters.

The rest of the editor already uses InlineChipSlider for small numeric settings. I'll follow that pattern and set value font role 7, track style 1, attach, tooltip, help text and a formatter. I could add three more combo boxes like the phrase controls. But gate and swing are continuous, and chips fit the narrow row better. I'll add a configureArpChips() pass that uses a small setup table and a loop, as configurePhraseControls does, and call it right after configurePhraseControls() in the constructor. Gate and swing use formatPercent with 0 decimals. Octaves needs its own text, so I'll add a static arpOctavesText() beside glideTimeText. It follows the same defensive habit: a non-finite value falls back to 1.0, the value is rounded, clamped to 1 to 4, and " oct" is appended. The clamp guards against host or automation values outside the range I expect. I should check that 1 to 4 really matches the parameter's range, and the header needs the new chip members and declarations.

For layout, after the rate box I'll take another 8 gap, then use the existing group helper to place the three chips in 3 × 96 + 2 × 8 of width with 8 between them, so each gets the same width as the rate box. I should check that rowB still has that much room at the smallest editor width. If it doesn't, the chips will be squeezed or clipped.

A test should pin arpOctavesText: a whole value in the 1 to 4 range formats as that number plus " oct", 0 and 9 clamp to 1 and 4, NaN gives "1 oct", and a value like 2.6 rounds to "3 oct". A UI check should confirm that moving each chip changes its matching parameter.